When an IMAP login fails, the error message quotes the wrong server reply. It often shows the "OK" answer to a later LOGOUT instead of the server's refusal. It also repeats the account, even though the message around it already names it. The message should quote the actual NO or BAD refusal, so users can see why they were refused.

In ImapSession::fail, the reply quoted to the user comes from lastTaggedResponse(m_lines). That function walks the collected lines backwards and returns the first tagged response that starts with OK, NO or BAD. When the transfer logs out after a refused LOGIN, the last tagged line is probably the OK for LOGOUT, so `said` quotes a success. The check is also a bare prefix match, so a status word that only begins with those letters also counts. The login-refused text then adds the account with %1, which probably repeats what the caller's wrapping already says.

I'll leave lastTaggedResponse alone, since other callers (APPENDUID parsing, for one) want the OK. Both it and a new lastRefusal will share one walker that reads the exact status word, case-insensitively, and skips OK when only refusals are wanted. The case text drops the account and keeps falling back to curl's detail when no refusal is found. For tests, a Dovecot login with a bad password should show the NO text. The test server needs auth_failure_delay = 0 and a closed (mode 0) anvil penalty listener so deliberate failures don't slow the run.